Every place that needs the real screen for placing viewers writes its own small screen class: the shell has one, and the 3D and video viewer tests each keep a copy. The default-printer lookup is also private to the player form file. I want one shared real-screen implementation and a public default printer, so the shell and the tests stop duplicating them.

Today the shell keeps an anonymous ShellScreen that asks its window for its screen and falls back to QGuiApplication::primaryScreen(), returning empty rectangles when neither exists. Test files keep a PrimaryScreen that calls primaryScreen() with no null check. defaultPrinter sits in an anonymous namespace next to ViewerServices::system, so nothing outside that file can use it. I'll put a screen class in this header beside ViewerServices. It takes an optional window that must outlive it, asks for the screen on every call so a moved window puts its viewers on its new screen, and gives empty rectangles when there is no screen. The tests then get the primary-screen case by passing no window, and the shell passes itself. defaultPrinter becomes a static of ViewerServices that returns null when the system has no default printer.

Because this header now derives from ViewerScreen, it needs PlayerViewer.h, and a forward declaration of QScreen is enough here. The implementations of the screen class, ViewerServices::system and defaultPrinter have to move out of the player form file into a separate source file. That lets the form drop its QFileDialog, QPrintDialog, QPrinterInfo and QScreen includes. The test fixtures probably move to a shared ViewerHost helper, and that helper should use the new screen. A test should pin down the primary-screen fallback when no window is given, and the empty rectangles when there is no screen, if that can be reproduced.